The monitor test fixture can only start the monitor with a listener standing in for Ovrin, which is how it learns the monitor's task id. Tests need to start the monitor on the sample memory, passing it a given Ovrin task id (possibly one that does not exist), and still learn its task id.

Today the fixture has StartOn, which starts the monitor on a memory tid with no memory of its own, and LearnTaskId, which waits on ovrin_'s log for " s:Home s:" and reads the tid from a "14 %d" line. Both depend on a listening Ovrin peer. When the test chooses the Ovrin tid itself, say a dead or made-up task, nothing listens, so there is no log to read the tid from. The memory the monitor checks in to does receive a tagged message, though, so I can learn the tid there instead.

I'll add a start helper that creates a MemoryPeer scripted with "* sample\n", asserts its Tid() is positive, and runs ZORVANE_BINARY with the memory tid, "-ovrin", "Home", the given Ovrin tid, and the extra options. It then waits up to kLimit for "14 " in the memory's log and parses tid_ from it with sscanf. Failures report memory_->Errors(), monitor_->Errors() or the memory log. I leave env out because the tests don't need it. The header needs a matching declaration. Tests can then pin down how the monitor behaves when the Ovrin task it is told of is unreachable.